The Quadrelle main window has no way to rebind its keys, play with a gamepad, or turn on a colour-blind aid. Its sibling games, Vantorel and Zephlon, are getting all of these through the shared frame controls window. Quadrelle should do the same. Players should be able to open the controls from the Options menu. Keys and pad buttons should run the same game commands the keyboard does. The window should pause when it loses focus. A colour-blind aid that is off by default should mark every colour and redraw at once. This matters because players who can't tell the colours apart, or who prefer a pad, can't play comfortably today.

Today FormPlunko in the quadrelle namespace is a QMainWindow that also privately implements View and frame::SessionHost. It owns the engine, the session, the sound cues and the high scores. Keyboard handling goes straight into its own code, so nothing outside the window can drive it by command. There is no colour-aid state and no gamepad entry point. The Vantorel and Zephlon windows solve the same need the same way. They inherit publicly from frame::CommandTarget, hold a non-owning frame::WindowControls pointer, keep a m_colourAid flag defaulting to false, and expose SetColourAid, ColourAid, SetGamepads, Controls and an overriding RunCommand(frame::Command, bool repeat). I'll give Quadrelle the same shape rather than invent a Quadrelle-only key map. The shared bindings and ConnectGamepads then work unchanged, and the three games stay alike.

In the header this means including frame/bindings.h and frame/gamepads.h and forward-declaring frame::WindowControls. CommandTarget is added as a public base, because the bindings need to call RunCommand through it. I'll also add a private PauseOnFocusLoss for the controls' focus callback. Vantorel also gets ApplyControls and AskNewGame for its Modern set's question. Quadrelle probably doesn't need that, so I leave it out unless the engine turns out to ask such a question. m_controls starts as nullptr. Controls() dereferences it, so the constructor must create it before anything calls Controls(), and that includes the Options menu entry.

The source file needs the matching work. The constructor creates WindowControls, connects its changed signal so the colour aid follows the settings, and hooks the focus-loss pause. It also adds the menu entry and loads the stored controls. SetColourAid has to redraw immediately, and the renderer probably needs to be told as well. RunCommand should behave exactly like the key it replaces, and repeat should be honoured. Tests should pin down that the colour aid is off by default, and that a command through RunCommand has the same effect on the game as the key press. They should also check that toggling the aid in the controls triggers a redraw, and that a pad press arrives as a command.